The customs table dialogs keep their own record buffer machinery: a static per-prefix registry of the open dialog's buffer, hand-written blank and load routines, and a copy routine that the save protocol reaches through that registry. The same table layout is also repeated separately for creating the file and building its indexes. Customs tables should be described once, from their fields and tags, and the dialog should create, load, size and save through that single description. The dialog's save must not depend on a global lookup. Long descriptions must still load whole and survive a save untrimmed.

Today customsGet builds a CustomsBuffer with a local blankBuffer, fills it with loadBuffer when the mode is above 1, and then opens the form under a BufferScope. That scope puts the buffer into a static QHash keyed by the upper-cased prefix and puts the previous entry back when it ends. The save callbacks passed to lists::DIALOG go to customsReg, which only forwards to lists::XBRW_REG. Somewhere in that protocol customsRepl(prefix, alias) runs, looks the buffer up by prefix, and puts each value into the work area. If no buffer is registered it does nothing and says nothing. Entry widths come from a local bufferWidth, which maps kLongDescription to kShortDescription.

The core problem is that the link between "the record being edited" and "the row being written" is a process-wide map keyed by a string. Nested or re-entrant dialogs on the same prefix depend on the save-and-restore order. A missed registration means a save that writes nothing. On top of that, the field list is walked by hand in three places: blank, load and repl here, plus the FieldList and TagEntry assembly in customsDb and customsIdx. The register dialog carries the same kind of hand-kept buffer code, and its load routine pads each field by literal widths.

The project already has a generic table module with blank, load, length, repl, writer and layout operations. So I declare each member's table once when customsMembers is built. Each field is bound to its slot in b.values, uses Repl::Always, and gets an edit width of kShortDescription for long descriptions and 0 otherwise. The member then carries that module. In the dialog, blank and load come from the module, and the DIALOG call loses its three save closures. Instead the frame gets a writer built over this dialog's own buffer, so the buffer travels with the frame and no registry is needed. With that, openBuffers, BufferScope, customsReg and the local helpers disappear. customsRepl moves next to the other table functions and takes the buffer explicitly. customsDb and customsIdx go through the module's layout. I don't keep the registry behind a thinner wrapper, because a keyed global is exactly the coupling I want gone. The entry width in addEntries becomes the smaller of m.module.length(f.name) and 52 for character fields, and numeric fields keep 8.

The edge case I care about most is the long description. loadBuffer padded to the larger of the buffer width and the stored length, precisely so a longer stored text is not cut on save. The module's load has to do the same when an edit width is set, and I still need to confirm it does. Numeric blanks were Value(0) and loads took number(), so the module's blank and load should match that for type 'N'. The code-uniqueness check still takes ownRecno from the area after loading, and that stays as it is.

Other code moves along with this. registerCustomsTables should stop wiring creators and index builders by hand. Every caller of the old customsRepl(prefix, alias) needs the new signature. The CustomsBuffer definition has to live where both the declaration and the dialog can see it, probably the customs tables header. The register dialog should switch to its own module the same way: its Page::field takes the field name and takes the entry length from the module for character fields, instead of passing literals.

A test should open a customs dialog in edit mode on a row whose long description is longer than the short width, save it unchanged, and check that the stored text is intact. It should check that a new record saves every field, including the numeric code. It should also check that two dialogs on the same prefix each write their own buffer. Creating and indexing a customs table should give the same fields and tags as before.